The route_waypoints_v2 binding reads its waypoints and pins, and builds its result dict, inline inside the lambda. Its request reading is also tied up with how single routes build their requests. The bundle router work needs to read the same waypoint and pin arguments and report results in the same shape. Copying this block again would let the validation, error messages and output keys drift apart. Python callers should see the same behaviour as before. The aim is to make this logic shareable, with nothing changing for them.

Today the lambda for route_waypoints_v2 does all of this itself. It takes the length of `waypoints`, treating None as zero. It converts each item with to_point and range-checks x and y under a "waypoints[k]" label. It then fills `pins`: all -1 when pins is None; otherwise it requires one entry per waypoint, maps None/False to -1, rejects True, and turns any other entry into a heading through to_direction. After the search, which runs with the GIL released, it builds the info dict from info_dict and adds "headings" and "legs" lists. The new bundle code will need exactly this reading and this result shape, so the logic belongs in the shared request header next to to_route_request and info_dict.

I am moving both halves into helpers in that header: read_waypoints(req, waypoints, pins) and waypoint_info_dict(res). The binding then only calls them. That header now includes the waypoints header, so WaypointRequest and WaypointResult are visible there. In the same pass I am splitting to_route_request into read_route_options and check_route_request, so a caller that builds its ports and grid in its own way can still reuse the option parsing and the final checks. I am also giving to_direction an overload that takes a Point. That lets a heading be checked from a point already converted, without reading the Python object twice. I am not wrapping everything in one big "read whole waypoint request" function, because the bundle side builds its route requests in its own way.

The edge cases have to carry over unchanged. That means the exact error text, such as "pins must have one entry per waypoint" and the True rejection message. It also means the pin count when waypoints is None, the per-index labels, and the range check on every coordinate. Tests should pin these messages, the default all-free pins, the keys "headings" and "legs" in the returned dict, and a normal routed result that matches the one produced before.